When `organize` fails to move a file, the failure report currently goes to standard output. It is mixed in with the normal progress there. It should go to standard error, with the failed step and its error ("File exists") together on one line. That way scripts and users can separate failures from routine output.

Today a failed move in `organize` prints the step text, such as `to "<dest>"......`, followed by the error like "File exists", on standard output. The test `FailedMovesGiveStatusOneAndAreReported` looks for it in `result.out`. A user who redirects stdout, or a script that only watches stderr, misses the failure, even though the exit status is `kExitFailed`. The step text is probably printed to stdout before the move is attempted, and the error is appended afterwards. So I need the failing step's description and its error emitted together to stderr, rather than only redirecting the error suffix. Otherwise the line would be split across the two streams.

The reporting code has to change: I'll probably buffer the step description and print it to stdout on success, or to stderr with the error on failure. The test should pin the full line, including the trailing newline, in `result.err`. It should also keep checking that the run continues after the failure, that `work/song.mp3` is moved, and that the conflicting source stays put.